When a test comparing QString or QStringList values fails, gtest prints the values as unreadable byte dumps. The new main-window download tests compare many file names and prompt texts, so failures should show the actual strings in readable form.

The test support header gives a shared TestApplication and a ScriptedPrompter, but it teaches gtest nothing about Qt strings. A failing EXPECT_EQ on QString or QStringList, such as comparing prompter_.Texts() or ListedNames() in the download fixture, falls back to gtest's generic byte printer. That output is useless when I'm trying to see which file name or message differed. I'll add PrintTo overloads for QString and QStringList, since that is gtest's documented hook. I'll also add a stream operator<< for QString that wraps the text in quotes, so that messages streamed with << and values passed to PrintTo render the same way.

The QStringList printer joins with ", " inside braces and reuses the QString operator. The overloads are inline because the header is included by several test files, and they need <ostream>. One thing still needs a look: gtest finds PrintTo through argument-dependent lookup, which may not reach overloads in the global namespace for Qt types. I should check this by making a QStringList comparison fail on purpose and reading the output.